Font paths with non-ASCII names, such as Japanese folders, show up garbled in the font list and in progress messages, because they are not in the program's UTF-8 text. Separately, a 実行 click queued before the main window hides can start a second update run. Both should be fixed.

In OnInitDialog, CKestrelDlg passes each found font's path straight to m_face.AddFontListRow. FormatText also drops its argument, usually a path, into the message as is. The program's own narrow text is meant to be UTF-8 everywhere. On Windows, though, the narrow file functions return the system ANSI code page, which may be 932 or 1252, so raw bytes get shown as UTF-8. I will add a PathToProgramText helper next to Cp932ToProgramText and call it in both places. I am converting where the text is displayed rather than where paths are stored, because the file functions still need the native bytes. On Linux the helper returns the path unchanged. The Japanese-code-page runtime test should check that Shift-JIS path bytes come out as "C:\ソフト\表.otf".

OnExecute is a second problem. A progress report pumps the message queue, and a queued 実行 click can re-enter it. I will add an m_running member that is set just before m_face.HideMainWindow(). Any call that arrives while it is set returns at once. The flag is set only after the zero-count check, so "no font to revise" still lets the user try again.